Two benchmarks each take the Lua state's time-limit hook off and put it back by hand, and each keeps its own copy of the saved hook, mask and count. The duplicated logic can drift apart. Both should switch the runaway-chunk check off and on the same way, and always restore it exactly as the engine installed it.

Right now the frame bench saves lua_gethook, lua_gethookmask and lua_gethookcount from g_luaState before its runs. It alternates with lua_sethook and then restores the saved values. The draw bench has a TimedDrawWithoutHook template that does the same save, clear and restore around a single timed draw. Both pull in lua.h only for this, and the frame bench the engine header as well. I want one helper in the shared bench support, declared next to StopFrameLoop, that takes a bool. It captures the hook, mask and count in function-local statics on the first call. That first call must happen while the engine's hook is still installed. If some earlier code has already cleared the hook, the helper would store a null hook and "on" could never bring it back.

Keeping the saved values in statics means callers hold no state. The draw bench loses its template and simply brackets the unchecked render() with false and true calls. The frame bench calls the helper with checked on each run and with true at the end. The Lua includes move into the support file. A test should confirm that after an off/on cycle the hook, mask and count equal what the engine set, and that a runaway chunk is still stopped.